At log-in the greeting's song should start as quickly as possible. The toolkit is now meant to load on demand once the sound is on its way, rather than at start-up. The launcher needs a way to know, from outside the audio code, when the sound device has either opened or been given up on. Only then should it load the windows, so the two do not compete at start-up and the song is not held up.

Today the audio device's open loop walks the drivers. It takes the one named in SDL_AUDIODRIVER if set, otherwise PulseAudio, PipeWire and ALSA. It returns true as soon as one opens, and retries after kRetryPause until open_deadline_ passes, then calls GiveUp and returns false. Nothing outside the Device can tell when that outcome has been reached. The launcher wants to dlopen the windows module only after the greeting's sound libraries have done their own loading, because module loading holds the loader's lock. So it needs a process-wide signal, not a per-output query like Usable().

I'll add a file-level std::atomic<bool> and a small static Settled(opened) that stores true with release ordering and passes the result through. I'll call it on each successful return and just before GiveUp on the deadline path. A public static AudioOutput::AnySettled() loads it with acquire ordering. The flag never clears, and it is set by whichever output finishes first. A static is enough, because the launcher only cares whether the sound has started anywhere in the process. The sound service layer forwards it as SoundDeviceSettled().

The launcher still caps its wait at 300 ms, so a hung open cannot hold it up. A test should show that the flag is false before any open, becomes true after a successful open, and also becomes true when the deadline expires.